The device monitor can't be tested today. It reaches into process-wide globals: the server singleton's modem and log, a global heartbeat, and the global timings. It takes a settings record only to learn the device path. Its loop sleeps for real periods and never returns. Because of this, nothing can exercise it without a real thread, a real phone and long waits. I want the monitor's behaviour to be drivable one check at a time against a scripted phone link. That would let a test pin down when it resets the phone, what it logs, and the order of the pauses.

Right now DeviceMonitor is a set of static functions. start hands the ServerSettings pointer to pthread_create. run keeps lastSeen and checkCount in locals and loops forever. On each pass it compares heartbeat.load() with the last value and calls resetPhone on a match, then sleeps serverTimings.monitorPeriodMs. Every kChecksPerSignOfLife passes it logs "Device monitor test: ok" through smsServer.log. resetPhone locks smsServer.modem with a lock_guard, then disconnects, pauses monitorPauseMs, nudges the device, pauses again, and calls connectPhone. It logs "Couldn't connect to device" when the result is negative. Every collaborator is a global, and the loop body has no seam.

I'll make the monitor an object that is given everything it uses. That means a const Heartbeat reference, a PhoneConnection reference, the device path, the EventLog, a Timings pair (period and pause), and a pause callable taking milliseconds. lastSeen and checkCount become members, with lastSeen still starting at -1 so the first check never acts. The body of one loop pass moves into a public check(). run then just casts this and calls check forever. start becomes a member function that passes this to pthread_create, and it keeps the signal-mask dance as before.

I considered a few alternatives. One is to keep the statics and let a test swap globals. Another is to add a flag that stops the loop. The first still couples tests to smsServer and the modem type. The second leaves real sleeps in place. Injecting the pause function removes every real wait. The PhoneConnection interface gives a test the lock, unlock, disconnect and connect calls in order, and the lock_guard over it still holds the link for the whole reset. The trade-off is lifetime. The thread is never joined, so the monitor and everything it references must live as long as the process. I'll say so in the header.

Callers have to follow. Whoever started the thread with settings now has to build a DeviceMonitor from the real heartbeat, connection, log and timings, and keep it alive. The heartbeat needs value() and advance() and probably wraps, so a test of its cycle is worth having. The old server header include goes away here. Neighbouring code such as the outgoing sender is moving to passed-in context in the same spirit, and its call sites still need a look.

Tests should pin down several behaviours. The first check and a check after the heartbeat advanced do nothing except pause the period. A still heartbeat produces lock, disconnect, connect, unlock. That reset pauses twice for the nudge pause, then once for the period, and logs the action message. A failing connect logs the failure and is retried at every later still check. The sign-of-life line appears after the sixteenth check and again after the thirty-second, not before.